Top-level windows in the Win32 layer over Qt behave as if they had no frame. GetWindowRect, SetWindowPos and CenterWindow use the client rectangle, so window sizes and positions saved on Windows come back wrong. Restyling with SWP_FRAMECHANGED does not change the frame, and WM_GETMINMAXINFO limits are ignored. Owned windows do not follow their owner when it is raised or minimised. WM_SETICON and WM_GETICON do nothing. Embedded Qt widgets neither track the client area nor let PreTranslateMessage see their input. Tooltip text is not shown. Calling window functions from a worker thread goes unnoticed in debug builds.

Today the internal `Window` keeps one rectangle, `rect`, and everything treats it as the window rectangle. For a non-child, `CWnd::GetWindowRect` builds its result from `WindowToScreen`. `SetWindowPos` moves and sizes `w->rect` directly. `CenterWindow` centres that same rectangle. Under a real window manager the title bar and borders sit outside it, so code ported from Windows places and centres windows off by the frame. Sizes saved on Windows come back off by the frame here. I want a `Frame()` that returns the platform's margins and an `OuterRect()` that adds them. `GetWindowRect`, `SetWindowPos` and `CenterWindow` should all go through the outer rectangle, and `InnerRect` should convert back before `Reposition`.

The frame can only be measured once the widget is shown. A hidden window needs a fallback, so `Frame()` uses the margins last reported for any window and returns none for windows without a caption. `InnerRectForNew` covers creation, where no `Window` exists yet. `SetWindowPos` has to take the outer rectangle before it applies `SWP_FRAMECHANGED` and then convert back with the new frame. That keeps the window rectangle unchanged when a caption is added or removed, unless the call also moves or sizes it. Sizes pass through `ClampToTracking`, which sends WM_GETMINMAXINFO. `ProposeSizing` does the same for user drags, after giving WM_SIZING its chance to change the proposal.

Flag changes are handled ad hoc today: `Restack` calls `setWindowFlags(TopLevelFlags(w))` and re-shows the widget itself. Changing WS_CHILD or the caption needs the same dance, plus reparenting. So I am moving that work into the frame code. `ApplyTopLevelFlags` caches the flags in `frameFlags` and only touches the widget when the flags actually differ, because `setWindowFlags` hides the widget. `Relink` moves a window between child and owned top-level while keeping its rectangle's numbers. `ApplyFrame` decides which of the two applies. `RaiseTopLevel` should carry owned windows up above their owner, in their own order. `HideOwnedWindows` and `ShowOwnedWindows` use `hiddenWithOwner` so that a restore re-shows only the windows that minimising hid.

Foreign Qt widgets handle their own input, so today their keys never reach `PreTranslateMessage`. I am pulling the MSG building out of `OnQtKey` so the key-state tracking stays shared. A plain mouse-message builder, without the layer's synthesized double clicks, goes next to it. `PreTranslateForeignInput` then runs only the pre-translation chain, via `PreTranslateChain`, and does not dispatch to the window. Wheel events are skipped. The `embedded` list of `QPointer`s tolerates widgets deleted behind our back, and `PlaceWidget` calls `PlaceEmbedded` so those widgets follow the client area. Icons live in `icons[2]`, indexed like ICON_SMALL and ICON_BIG. Tooltip controls push text into `tips`, and the widget shows the newest tip from a control that is still there.

Off-thread calls are a silent source of bugs. `RequireUiThread` compares against the application's thread in debug builds only, and skips the check when no application exists, since some objects outlive it. By default it prints the operation's name and aborts. `SetWrongThreadHandler` lets tests replace that behaviour, and a null handler restores the default. I am adding the check to `SetWindowPos`, `SetWindowRgn`, `SetLayeredWindowAttributes` and `ShowWindow`. Other entry points probably deserve it too and still need a look.

Tests should cover the following:
- `GetWindowRect` on a shown, captioned top-level window equals the client geometry plus the frame, while a WS_POPUP window without a caption has equal rectangles.
- `SetWindowPos` with `SWP_FRAMECHANGED` and `SWP_NOMOVE|SWP_NOSIZE` keeps the outer rectangle.
- A WM_GETMINMAXINFO minimum stops a smaller size.
- Raising an owner lifts its owned windows above it, and minimising it hides them.
- The icon get and set round trip works.
- A key press in an embedded widget reaches the owner's `PreTranslateMessage`.
- A replaced wrong-thread handler receives the operation name when `ShowWindow` is called from a worker `QThread`.